The names in the account library's interface say too little. `account::Data` is really a bank table together with the day on which its age is judged. `Answer::bank` is the bank whose details and BIC are shown to the user, which may differ from the bank code that was typed. Both should be renamed so that callers reading the tests, the session or the window see what they actually hold.

At present `account::Data` is built from a `bankdata::Table` and an ISO day string. It offers `table()`, `today()` and `outdated()`, and callers such as the window's `setToday`, `followTheDay` and `loadUserBankData` rebuild it whenever the table or the day changes. "Data" hides the fact that the day is part of it, so I'm renaming it to `DatedTable`. `Answer::bank` is a separate problem. In the rule case, entering 51020000 / 30009963 gives an IBAN and BIC for 50020200, and a given IBAN's own account decides bank and BIC. A reader could easily take `bank` to mean the entered bank code's record. Renaming it to `bankShown` says it is the bank presented to the user.

This is a pure rename with no change in behaviour, so I won't alias the old names. Every user has to move: the answer, session and IBAN tests, the benchmark, the profiling driver, the fuzzer, the window header and its source. Anything else that reads `.bank` still needs a look before I'm done. The existing expectations, such as BHFBDEFF500 for the replaced IBAN and COBADEFFXXX for the failing check digit, should pass unchanged. They already pin that the renamed field carries the shown bank.